Each bench tool (the corpus writer, the load bench, the search bench) defines its own copy of the exit codes and the line-printing helper. The copies are identical and could drift apart. The tools should share one definition so that their exit statuses and output stay consistent.

Today the load bench, like the search bench and orvalink-corpus, declares a file-local enum Exit with ExitSuccess = 0, ExitFailure = 1 and ExitUsage = 2. It also defines print(FILE*, const QString&), which writes the text as UTF-8 and then a newline. All three copies match. If one tool changes the meaning of a status or the output format, the others silently keep the old one. I'll move both into a shared bench header, bench/bench_output.h, under a bench namespace inside orvalink.

In each tool I'll pull the four names into the anonymous namespace with using-declarations. That way the call sites stay untouched, which is simpler than qualifying every use. The numeric values must stay 0, 1 and 2, because scripts probably depend on them. The header needs its own includes for FILE and QString. The build probably needs a look so the header is reachable from each target. A quick test should check that a usage error still exits with 2.